When an application keeps tree nodes alive after they leave a tree view, the nodes should stop pointing back at the tree. Today only removing a single node through the tree clears its tree and parent links. Emptying the tree, emptying its list, or deleting the tree leaves kept nodes with stale links and still wired to the tree's handlers, so they can call into a dead tree. Kept nodes should end up fully detached whichever way they leave. Also, asking a tree to remove a node that belongs to another tree should leave that node untouched.

Right now `Remove` on a node empties its child nodes, then tells the parent node to forget it and clears its tree view. It never takes off the delegates that `PrepareNode` probably hangs on the node's `OnNotify`, its folder button and its check box, so even that path leaves the node calling `OnDBClickItem`, `OnFolderChanged` and `OnCheckBoxChanged` on the tree. `RemoveAll` falls straight through to `CListUI`, and nothing runs when the tree is destroyed. A node the application keeps, with auto-destroy off on the list, therefore still reports the tree and its old parent. Adding a child to it may then try to reach a tree that is empty or already gone. `Remove` also acts on any tree node it is handed, even one hanging in another tree.

I'll pull the detaching into one private helper, `LetGo`. It makes the node forget its parent, drops the three delegates and clears the tree view. `Remove` uses it, a `RemoveAll` override runs it over every node before calling the base, and a new destructor runs it over every node. The destructor comment covers the case where the list deletes the nodes: each row should still be deleted once, by the list. `Remove` first checks `GetItemIndex` and returns false for a node that is not among this tree's items. The "list emptied" path goes through `GetList()->RemoveAll()`, and I still need to check that this reaches the override rather than the base list directly.

The test should go through each way a node can leave: tree emptied, list emptied, top node removed by pointer, removed by index, and the tree deleted. For every case, the kept nodes must have no tree, no parent and no delegates, and a child then added to one of them must stay outside the tree. A separate case should ask a different tree to remove a node and check that it is refused and the node's parent, tree and children are unchanged.